The utility tests for time, paths and data folders only build and run on Linux. They rely on POSIX headers and calls, on /proc for both the program's own path and an unwritable folder, and on '/' in every expected path. We now build on Windows, so these tests need to compile and pass there too, and still pass on Linux. They should also cover two Windows behaviours. First, an installer-made folder (program plus uninstaller) counts as an install, while an unpacked zip does not. Second, write probes left behind by an earlier process with a reused id must not make a folder look unwritable.

Today the test file includes unistd.h without condition and uses localtime_r for its strftime helper. It finds the program's folder by reading the /proc/self/exe link and checks writability with access(dir, W_OK). It uses "/proc" as the folder nothing can be created in, and it needs geteuid and mkdir with mode 0555 for the read-only case. None of these exist under MSVC or msvcrt. On Windows I switch to process.h and stdlib.h, use localtime_s (its arguments go the other way round), and take the program path from _pgmptr, returning an empty string if it is null. The POSIX includes, and sys/stat.h for mkdir, stay on the other side of the _WIN32 guard.

The path expectations are the subtler part. MakePathname joins with the system separator, which on Windows is a backslash, so "/opt/kvor" plus the file name becomes "/opt/kvor\KVORpara.cfg". A trailing '/' is still read as a separator, so "/opt/kvor/" gives no doubled one, and that expectation can stay. I keep one expected joined string per platform and compare against it in both the plain case and the exact-size buffer case. The 22-character length is the same either way, so the 23-byte and 22-byte buffer bounds still hold. On Windows I also add a backslash-ended directory, "C:\kvor\", to show that native separators are not doubled. For FindProgramFileIn the result mixes whatever separators the builder used, so I compare lexically normalised std::filesystem paths, and print the actual value when a check fails.

For the unwritable folder I need something that fails on both systems even for the superuser. /proc has no Windows equivalent, and a read-only attribute does not stop directory creation there. A regular file used as a directory works everywhere: nothing can be created beneath it. I write one in the temp folder and assert that IsWritableDir rejects it. I then use it as the preferred folder, and a path below it as an impossible fallback, to get UTIL_FILE_ERROR. Instead of access(), the "own folder is writable" check now goes through IsWritableDir, which is the same probe the code under test relies on. The permission-bits case stays POSIX-only.

The writability probe itself is changing. Windows reuses process ids quickly, so a probe file left by a crashed earlier run can carry exactly the name a new process tries. With fopen's "x" mode (which msvcrt does not support anyway) that single collision meant "not writable". The probe now opens with O_EXCL, skips names that fail with EEXIST, and gives up after a bounded number of attempts, or at once on any other failure. The test should pin this down. I fill a fresh folder with 50 leftover probe names for the current pid, built from the same ".kvor-write-probe-pid-n" pattern, and expect the folder still to count as writable. The pid comes from _getpid or getpid. Since the counter is static, some of those names may already lie behind it, but the attempt limit of 100 covers the worst case.

Installed layout detection gains a second form. Beside share/<package>, the Windows installer puts the panels and logos in the program's own folder along with Uninstall.exe. The test builds such a folder. With only logo2.png in it, IsInstalledLayout must say no, because that is what an unpacked zip looks like. Once Uninstall.exe is there it must say yes, and FindProgramFileIn must still find the logo beside the program. The comment above the test gets updated to describe both install forms.

This also depends on the shared TempDir helper. It currently uses mkdtemp, chmod and a hard-coded /tmp, so it has to move to std::filesystem: the system temp directory, a random name, and permissions reset before removal. The other test files probably need similar guards; the text-file tests in particular will now see CR LF line ends on Windows.